Loading a property list whose string holds a NUL byte brings the whole program down, because libplist aborts on such a string. A corrupt or hostile settings file, or a crafted binary plist, can therefore crash the application instead of being refused. Such input should be rejected, like any other unreadable plist. Ordinary strings, including empty ones, should keep converting exactly as they do now.

Today toVariant lets PLIST_STRING fall through to the PLIST_KEY branch, which calls plist_get_string_val to copy the string. That copying getter aborts the process when the string contains a NUL. plistFromData passes any non-empty data no larger than the int32 limit straight to libplist, so an XML text with an embedded NUL can reach the abort path too. I don't want to rely on libplist's behaviour here, so I'll guard it in two places. For strings I'll switch to plist_get_string_ptr, which gives a pointer and a length without copying. A null pointer becomes an empty QString. A length above int's maximum, or a NUL found with memchr inside the length, returns nullopt. Anything else goes through QString::fromUtf8 with the explicit length. Keys stay on the old getter.

For XML input, a NUL byte is never legitimate, so I'll refuse any data that doesn't start with "bplist" and contains '\0'. Binary plists do contain NUL bytes, so they must still pass, and their strings are caught by the pointer check. Tests should cover an XML text with a NUL (rejected without a crash), a binary plist whose string holds a NUL (rejected), an empty string, and a normal string round-tripping unchanged.